Cells in the list grid's view cannot be edited in place, even when the grid is an editable grid and its editing option is on. Users expect in-place editing to work in that case, and only in that case, as it does for the grid itself.

ListGridModel derives from QAbstractTableModel and does not override flags(). The base version never includes Qt::ItemIsEditable, so the view never opens an editor, whatever the grid says. I will override flags(), start from the base flags, and add ItemIsEditable only when the index is valid, grid_.IsEditableGrid is true, and grid_.Options contains goEditing. I check both because either alone is not enough: the option bit might be set on a grid that is not editable, and an editable grid with editing turned off should stay read-only. An invalid index keeps the base flags. Editing also needs the model to write values back to the grid, probably through setData; that path still needs a look.

The Guarded template, which runs a callable, shows any std::exception through grid_.Ui() and silently swallows any other exception, is currently defined only in this file as a ListGridView member. The editing path probably needs the same wrapper, so I will move it to a place both can use instead of writing a second copy; callers must still compile against it. A test should check that flags() includes ItemIsEditable only when both conditions hold, and never for an invalid index.